When the emulated program shows an owned window, such as a floating keep or drop colour bar or a dialog owned by the work window, the Qt mirror of that window gets no relationship to its owner's mirror. Clicking the owner brings it to the front and buries the owned window behind it, and a window manager has no way to know they belong together. Owned windows should stay above their owner, as the system they emulate keeps them. That should hold when they first appear and whenever the owner becomes active, with or without a window manager.

Today present() syncs a top-level Window's Mirror and, the first time, shows it and pumps events so it gets exposed. Nothing looks at Window::owner(). Each Mirror is an independent top-level QWidget, so stacking is left to the window manager. Activating an owner raises it over everything, including the bars and dialogs it owns. There are two gaps. The window manager is never told about ownership, and nothing in our code restores the order.

I want to handle both. Before the first show(), I'll set the owner mirror's QWindow as the transient parent of the new mirror's windowHandle(). That is the standard hint, and many window managers honour it. The owner may have no mirror of its own, so I walk up the owner chain until I reach a window that has one, and stop at the chain's root. Calling winId() on both widgets forces their native windows to exist so windowHandle() is non-null. That needs the QWindow include. Because a window manager may ignore the hint, and with none running nobody stacks anything, I also raise the owned windows myself. A recursive routine goes through Window::topLevelWindows(), picks those whose owner is the given window, raises their mirrors if they exist and are visible, and recurses so owned-of-owned windows end up above their parents. I call it right after a mirror is first shown, and from the Mirror's changeEvent on ActivationChange when the widget becomes active. The routine is only declared before the class, since mirrorFor is defined later.

mirrorFor(w, false) must not create mirrors for hidden windows, so raising never shows anything new. Any test should check stacking after activating the owner, with nested ownership. It should also check that showing a new owner leaves its existing owned windows above it.